On tracks whose lighting settings put the far plane fairly close, the sky box shows holes near its corners. Wherever the box's geometry reaches past the far plane it gets clipped, and those patches of the screen show whatever the colour buffer already held: stale frames or the clear colour. It is most obvious when you look toward a corner of the box. The sky should always render complete, whatever far plane a track sets. The rest of the scene must keep clipping at the track's own far plane, so that depth precision and fog behave as they do now.

Right now `load_projection` computes one frustum and then loads the world-to-camera rows into the model-view matrix. The near plane comes from the track's lighting and falls back to 0.25. The far plane is the track's `far_plane` when that exceeds the near plane, and 5000 otherwise. `draw_scene` calls this once and then calls `draw_sky` with that same projection. `draw_sky` draws a box scaled by `kSkyScale` around the camera, with depth writes and the depth test switched off. The distance to a face centre is the scale, but a corner sits sqrt(3) times the scale away. So whenever the track's far plane lies between those two distances, the corners get clipped and leave uncovered pixels.

Pushing the sky box inward is not a good fix. Shrinking `kSkyScale` would move it nearer to geometry and possibly into view of things it should sit behind. Raising the far plane for the whole scene is also wrong, because it would change depth precision and clipping for the track itself. The sky writes no depth, so it can safely have its own far plane: clipping matters to it and depth resolution doesn't. I will split the frustum setup out of `load_projection` into a helper that takes the far plane and leaves the model-view matrix alone. I will also pull the far-plane fallback into its own function so the normal value is computed in one place. `load_projection` then uses the helper with the track's far plane and builds the view rows as before.

`draw_sky` needs the camera to rebuild the frustum, so its signature changes and the call in `draw_scene` passes the camera along. Inside, after pushing attributes, I load a frustum with far plane `max(track_far_plane(), 1.75 * kSkyScale)`. The factor 1.75 is a bit above sqrt(3), about 1.732, which gives margin so the corners stay in front of the far plane. Using max means a track with an already generous far plane keeps it. The helper only touches the projection matrix and then returns to model-view mode, so the view loaded by `load_projection` stays intact. After `glPopAttrib` I restore the track's frustum, because attribute popping does not restore matrices.

There is an early return when no sky face is set. It sits before the projection change, so that path never alters the projection and needs no restore. The near-plane logic stays duplicated between the two helpers in spirit, since the frustum helper reads near_plane directly; that is acceptable. I should check for any other callers of `draw_sky` that need the new argument.

For tests: with a track far plane below sqrt(3) times `kSkyScale`, a view aimed at a sky corner should have no pixels left at the clear colour. After `draw_sky` returns, the projection matrix should equal the one set by `load_projection`. Tracks with a large far plane should render the same as before.